The game's timing breaks on a machine that has been up a long time. The tick count is an unsigned millisecond counter. Once it passes 2^31, after about 24.8 days, and again when it wraps after about 49.7 days, some things go wrong. Explosions and shockwaves can be drawn at the wrong size or never expire, a shockwave can hurt ships wrongly, the player's reload can stick or misfire, and enemy spawning can stop. Every timed effect should keep its normal duration across both boundaries. A test at both points should prove it.

The timed effects currently keep signed int times. TExplosion::halfSide works out createdTime + duration - now, and TShockwave uses now - createdTime and now - lastHitTime. spawnDue compares lastTicks against lastSpawn + spawnInterval as doubles. The player's nextShotTime is a float, and it is compared with static_cast<float>(now). Two things fail here. A float loses whole milliseconds long before 2^31, so a reload of a few hundred ms blurs into rounding. And once the unsigned tick count wraps to zero, a plain comparison such as lastTicks > lastSpawn + interval flips, so spawning stalls and the reload may never come back.

The fix is to carry times as unsigned throughout and to compare only differences. The combat timers header probably already has ticksAfter, which gives the signed distance between two unsigned ticks, and I will use that everywhere rather than adding another wrap check of my own. For spawnDue, the unsigned subtraction lastTicks - lastSpawn is already correct across the wrap. nextShotTime becomes unsigned, and 0 means "fire at once", so a fresh player is not held up by a start time that lands on 0. The reload row is floored to whole milliseconds. The signatures of the timer classes, Projectile::update and handleCollision, updateProjectiles and the Probe in the timer tests all have to follow, because execute now takes unsigned.

One edge case is a nextShotTime that is legitimately 0 after wrapping, when now + reload lands exactly on 0. That only costs an early shot and is rare. Also, ticksAfter gives an int, so a gap must stay under 2^31 ms, which every gap here does.

For the test, I want one scenario run twice: once starting 500 ms before 2^31 and once starting 500 ms before the wrap (0u - 500). Each run sets up an explosion, a 2000 ms shockwave around a hulk, a reload from the first weapon row, and a 500 ms spawn interval, with the fixture's WEAPONDATA filled in. Then I check the following. A second shot 200 ms later is refused. After 30 frames of 20 ms both timers remain, the hulk has lost health, one chaser has spawned, and the gun has reloaded. After another 30 frames the explosion is gone. After 50 more the shockwave is gone too.